The host always reports a null main application window to the plug-in. On a platform that has windows, the plug-in therefore has no parent for its progress window. That window cannot be shown or watched. The host should report the platform's real main window when one exists, and still report none on a terminal.

Right now GetPlatformAppWindow checks its out-parameter and then writes nullptr into it every time. The comment says this host draws no windows of its own. That stops being true once the host runs on Windows and can capture what the progress window shows at each repaint. The plug-in asks for the app window to parent its progress UI. A hard-coded null means it gets nothing to attach to. I'll ask the OS windowing layer for its main window through os::MainWindow() and cast the result to AIWindowRef. The platform decision then lives in one place, and this suite function carries no #ifdefs.

On a terminal build, MainWindow() should probably return null so the old behaviour stays the same there. That needs checking in the windowing implementation. The null-pointer guard still returns kBadParameterErr as before. A test should pin down two things: the terminal build still yields a null window with kNoErr, and a windowed build yields exactly the handle the windowing layer owns.